The encoder only takes 44.1 kHz stereo 16-bit WAV input. Mono files and other sample rates are refused, even though they could be converted on the way in. A WAV file that is shorter than its header says is a second problem: it is encoded as if it were complete, and nothing reports the loss.

When a converter is available, mono and other-rate input should be converted, with a note saying so, and any samples limited to full scale should be counted. A truncated input should fail the run with a message giving how many frames the header promised and how many were actually there.

Today Waveio's read mode pulls sample bytes through ReadBytes, which counts down dataLeft_ and sets atEnd_ once a read comes up short. The encoder feeds the library through ReadInterleaved, which hands back int16 frames interleaved, and then closes the reader itself. Nothing records what the header promised or how much was actually read. atEnd_ also cannot tell a file that ran dry from one that was simply closed, because CloseWave sets it as well. So a cut-off file looks exactly like a normal end.

Conversion yields floats from some other code, not bytes from a file. The rest of the pipeline, the dialogue's result and the encoder's SampleSource, is built around a Waveio with read-mode semantics. The least disruptive route is a pull mode. Waveio holds a std::function that fills right/left floats on the 16-bit scale, and its float IO serves from that function under the same contract as read mode. Missing samples become 0, and the call returns 1 once the function delivered fewer frames than asked. The alternative the code invites is keeping ReadInterleaved and adding an int16 path for pull mode. That would round and clip the converter's floats a second time. Instead I drop ReadInterleaved. The encoder will read floats via Read and pass them to ostrel_encoder_write_float divided by 32768, which is exact for any 16-bit value. Pull mode offers no integer IO. I need to make sure the short IO rejects WAVE_PULL with error 1, as the header comment will promise.

For truncation I track two byte counts. read_ grows in ReadBytes by what fread returned, and by 4 per frame in pull mode. promised_ is fixed in ReadChunks. If the stated data size is real and larger than what the file holds, the stated size is the promise. Otherwise the promise is the length actually found. A stream whose length is unknown (length == UINT64_MAX) promises 0. A data size of kSizeUnknown does not count as stated, and neither does 0 with an unpatched RIFF. A separate ranOut_ flag is set only when a read runs short while atEnd_ is still false. That way CloseWave, which now also covers pull mode, never counts as running out. FramesRead rounds a partial trailing frame up, (read_+3)/4 for stereo and (read_+1)/2 for mono. A few stray bytes then still show up as something read.

In pull mode, once atEnd_ is set I must not call pull_ again. Later calls just zero-fill and return 1, because a converter may not tolerate being asked past its end. promised_ stays 0 in pull mode. Whatever wraps the converter probably has to supply its own promised frame count, and that needs a look in the source reader.

Elsewhere, the encoder stops closing the reader itself. It prints the reader's conversion note unless quiet, reports clipped samples, and on EndedEarly (when no stop signal came) prints promised versus held frames and exits with failure. The dialogue tests reach Waveio through the reader's wave(). Mono and 48 kHz move off the refused list when libsndfile is present; empty and ADPCM files join it.

Tests should cover the following. A WAV truncated after its header reports ranOut true and bytesRead below promisedBytes, with frame counts that match. A complete file reaches equality. Closing without reading leaves ranOut false. A piped input without a size promises 0. A pull source zero-fills, returns 1 on a short delivery, and is not called again afterward. Encoding through the float path gives the same output as before for 16-bit input.